Several declarations and calls in the sources run past the line width the project's formatter enforces, and one header lists its includes out of alphabetical order. Reformatting the code should leave it untouched, so that formatting checks pass and real changes don't get buried in layout noise.

In this header, the declarations of plutoPersist and plutoUnpersist each sit on lines longer than the formatter's column limit. Other places have the same problem: the definition of plutoUnpersist, writeFileReplacing, both overloads of replaceFile, savePngToSaveFolder, and the lambda passed to forEachAttribute in attributeViews. Another header lists <utility> and <vector> ahead of <string> and <string_view>. None of this changes behaviour. It just means a formatter run touches these files every time.

The fix is to wrap the overlong lines the way the formatter would: break after a parameter and align the continuation under the opening parenthesis. Where the first argument is itself long, break straight after the parenthesis with a hanging indent. Includes get sorted. I leave signatures, default arguments such as refused = nullptr, [[nodiscard]] and the comments exactly as they are, so callers need no changes. There's no behaviour to test here. The check that matters is that the project builds and that running the formatter again produces nothing new.